Every command that acts on a single monitor repeats the same opening steps. Write, restore, read, and the repair path's display read each enumerate the platform's displays, pick one from the command line, bail out on failure, and then pull out the chosen display. This copy-paste invites drift. The steps should live in one place, and each command should keep exactly its current behaviour and messages.

Right now WriteCommand::run calls Platform::displays() and holds the result in a unique_ptr. It passes that to DisplayChoice::find with the command line and output, which yields an optional index, and it returns failure if the index is empty. It then calls displays->display(*index). After a successful write without --display-id, it also needs the collection and the index again so tellKernelCopy can report the kernel's copy. RestoreCommand, ReadCommand and the repair path's readDisplay repeat the same lines. I want one small object that owns the collection and the chosen index. A plain helper function returning a display reference won't work, because the displays must stay alive while the reference is in use, and write and read still need the collection and the index afterwards.

So I'll add a class with a find(line, output) method that returns false on failure, plus display(), displays() and index() accessors. WriteCommand then no longer includes DisplayChoice.h, <memory> or <optional>. Platform.h probably stays, since other code in the file may still use it, and that needs a check. The other three commands change the same way. Tests should confirm that a bad --display choice still fails with the same message, and that the kernel-copy note still names the right display.